The sources do not follow one formatting style. Trailing comments are set off by two spaces, some calls and expressions run past the line width used elsewhere, and access specifiers in the test classes sit at an inconsistent indent. I want the game code and its tests reformatted to the project's chosen style so that an automatic formatter leaves them unchanged, diffs stay free of whitespace noise, and reviews can focus on real changes. Behaviour must not change.

This is a pure layout pass. The opening-deal code puts two spaces before its trailing comments on OPENING_COLOUR_RANGE and OPENING_CELL_BYTES. The frame_Fatal call in SendCell and the landing_QueueBubble call in PlaceCell use a hanging alignment that no longer fits the narrower line width. I am applying the formatter's rules as they stand: one space before a trailing comment, arguments moved to their own indented line once a call gets too long, and the first argument split off when the second one alone would overflow. The same rules apply to the loop code, to the duel and opening tests, and to the namespace closers. I am running the tool over everything rather than editing by hand, because hand edits would drift again.

The one place that needs care is the message in SendCell. "Taille retourn\xe9" and the "e" after it are deliberately separate literals. Joined, the hex escape would swallow the following 'e' as another hex digit and change the byte. The formatter only re-indents the pieces, and I will check that they stay separate. No tokens change anywhere else, so the build output should be the same. The existing tests are the check. The opening death test matches on "Taille retourn" in the exit text and should still pass, and the rest of the suite should pass untouched. A second formatter run should produce no further changes.